The Keras conversions are written in Python, in python/corvane/_keras.py, but the native extension gives Python no way to read a model's network as plain arrays or to build a model back from such arrays. It also offers no table mapping activation codes to their names. Python code needs both to convert models in either direction without going through a dedicated C++ entry point for each conversion.

This header declares the entry points of the extension, grouped by source file. The keras.cpp group holds Model_to_keras and corvane_from_keras, and the existing comment names only the file, even though the actual conversion logic lives in _keras.py. Python needs a lower-level bridge: one call that exports the network as arrays and one that builds a model from arrays. So I am declaring corvane_network_arrays and corvane_model_from_arrays, each with its Signature accessor, under a new network_arrays.cpp group. I am also rewording the keras.cpp comment to say where the conversions really live.

The definitions still need to be written in network_arrays.cpp. The module's function table registers both entries, and PyInit__core exposes _activation_names, a tuple built by indexing activation_names by code. I want tests to pin down several things. A network taken through the arrays and back should come out unchanged. Bad arrays passed to corvane_model_from_arrays should raise a Python error rather than crash. The length of _activation_names should equal activation_count, and its order should match the codes. If the fault-injection build is available, a failure inside activation_name_tuple should make module init fail cleanly.